The audio module prints its notices on standard error in English only: when the device is lost, found again, or cannot be opened. The rest of the game follows the player's language. When the built-in soundfont cannot be loaded, the music is silent and nothing says why. All of the module's messages should appear in the player's language. The soundfont failure should be reported too.

Today Engine is built with no arguments through morvik_audio_start, and Keeper writes fixed English text with fprintf. In Engine::load, synthFor can return no synth, and the song then simply plays silent with no word to the user. The module is a dlopened library that does not link Qt, so it cannot translate anything itself. The host program does have QCoreApplication, so it should translate the lines once and pass them in through the one entry point. I change the Start signature so it takes a Lines bundle, and give Engine an explicit constructor that copies it into lines_. Keeper holds a reference to that copy. The reference stays valid because lines_ is declared before keeper_ and lives as long as the Engine. The host's temporary Lines only needs to outlive the call to start.

In load, when prepared->synth is null, I call say(lines_.noSoundFont). I do this before taking the exchange lock, so no I/O happens while the lock is held. The %1 replacement handles only the first occurrence, and a translation that leaves it out simply drops the detail. Because the entry point's signature changes, a stale module built against the old one must not be loaded. That packaging still needs a look. A test should check that say substitutes %1, that each Keeper path prints its given line, and that a missing soundfont prints noSoundFont once per load.